The title screen shows no town behind its buttons. The title-links class only reports "The title town" as missing and returns false from InitTown. The animated town from the content pack should be drawn there and play itself, so the title looks alive the way it is meant to.

Today CProgramTitleLinks::InitTown calls Missing("The title town") and returns false. The terminate, update, draw, screen-change and restore hooks are all empty. Whatever drives the title therefore never gets a town. I want the town in its own module and the links class to stay a thin adapter, like the other links classes. Each hook will forward to a plain function: Init, Term, Update, Draw (passing bForce), OnScreenChange and OnRestore. That keeps the town's state and sprites out of this file.

The town should probably reuse the plot glow animation. RunGlow currently reads the image set from g_MapMgr and always clips to the play area, neither of which fits the title. So it will take the base set and the clip choice as parameters. The existing plot logics will pass g_MapMgr.GetHouseImageSet() and true, which keeps their behaviour. A new exported entry, PlotLogics_RunGlow, gives the town access to it. A program-level test should start the binary and compare screen grabs a few seconds apart. It should check that the town area changes during autoplay while the button strip below it stays the same.